The comments on FrameStacks are misleading. The constructor comment says stack sizes must be page multiples, but sizes are rounded up to whole pages. The header note also says the C library returns its thread stacks page by page. Callers need an accurate account of what they may pass and why caller-given stacks are used.

The header note explains the reason for FrameStacks. The C library hands its own thread stacks back to the kernel as each thread ends, one madvise a thread, and that stops every running thread to flush mappings. A stack the caller supplies is left as it is. The phrase "page by page" suggests a per-page cost that the madvise-per-thread wording does not back up. I am rewording that sentence so it says only what the argument needs, and keeping the one-madvise-a-thread point and the rest of the reasoning unchanged.

The constructor comment reads "page multiples", which sounds like a precondition on stackBytes. I need to confirm in the implementation that the size really is rounded up to whole pages. Assuming it is, the comment should state the rounding so callers know odd sizes are allowed. The guard page and the "none when the system will not map them" behaviour stay as they are. This is a comment-only change, so there is no behaviour to test.